The local-time conversion helper sits under the settings area and in the global namespace, even though it is a per-OS wrapper (one version for Windows, one for POSIX). It should live with the other platform wrappers, under the platform layer and its namespace. The CLI's file-time formatting should use it from there.

Right now FormatFileTime in the CLI includes "settings/local_time.h" and calls the unqualified ToLocalTime. It turns a FILETIME into seconds since the Unix epoch: it returns "-" for zero or pre-epoch values, subtracts the epoch offset, divides by 10,000,000, and then formats the result with strftime. The two implementations of ToLocalTime wrap _localtime64_s and localtime_r. Those are OS concerns, so the function belongs in "platform/local_time.h" inside namespace Platform, next to utf.h and os_error.h. I'll move the files and wrap both definitions in the namespace rather than leave a global forwarding alias. A forwarder would keep two names alive for the same thing.

In this file that means switching the include and qualifying the call as Platform::ToLocalTime. FormatTimeW in the resource-string formatting code needs the same edit, and the build files probably need the new source paths. Behaviour should not change. An existing test that formats a known FILETIME, plus the zero and pre-epoch cases that return "-", should still pass.